The OK-time warning message in the COB-ID access window is built inside the OK handler. It caps the lines shown and counts the rest, but that text cannot be checked on its own. I want the message text testable directly, without a save. I also want the header comment on the warning lines to say that other checks may add to them.

Today Ok() saves, then builds the warning text inline. It starts with the heading "The tables were saved, with these warnings:" and adds at most kShownOkWarnings lines. When there are more lines, it ends with "... and N more". Checking the truncation now needs a save that produces more findings than the cap, which is awkward to set up. I'll pull the text-building into a free function, CobIdOkWarningText, declared in the header next to the other free helpers. It returns an empty string when there are no lines, so Ok() only calls showMessage when the text is non-empty. That keeps the existing behaviour of showing nothing when there is nothing to warn about.

The bounds must stay exact: lines at indices below the cap are shown, and the count of the rest appears only when the size is strictly greater than the cap. The existing test can then call the function with fourteen lines of "w" and check that it ends with "\nw\n... and 2 more". I'll also reword the WarningsAtOk comment to say it gives one line per finding and that other checks may add their lines there.